When the user logs out or the system shuts down while the IDE has unsaved edits, the IDE does not ask about them the way closing the solution does, so changes can be lost. Ending the session should prompt with the same "save changes?" question. Cancel should keep the session and the solution open. Yes should save and close. If the system gives no leave to ask, nothing should be asked and nothing should close.

Closing the solution already asks "当前解决方案或所打开文档内容已经被修改,请问是否保存?" when the solution or an open document is modified. I want the end of the session to reuse that same path rather than build a second prompt. The entry point is the app's `OnSessionEnding`. It takes a flag saying whether asking is allowed and returns whether the session may end. When asking is allowed, it should run the solution-close logic and return false if the user cancels. When it isn't allowed, it should return true straight away and touch nothing. The user can't answer at that point, so showing a box or quietly closing would both be wrong. I'd rather stay open and let the system handle it. The frame or solution close routine probably has to report cancel versus done back up to the app, and I still need to check that it does.

The test opens a sample solution, opens a document, and edits it. It first calls `OnSessionEnding(false)`: this should return true with no boxes shown. Next it calls with true and answers Cancel. That should return false with exactly one box showing that text, and the solution should stay open with the document still modified. Finally it answers Yes. That should return true, the solution should end up closed, and the stored comment should read "改过的注释", so the save really happened.